Scripts and other late-bound callers reach our list objects only through their meta-objects. Today they cannot use the lists the way the old component did. They need to call Item, Remove and Add by name on the keyed lists (menu items, combo entries and the like) and on the search result lists. A number must select by position and text by key. A call that cannot be served must give null or false rather than an exception. An entry that is handed out must belong to the caller, yet still be the live entry and still work after its list is gone.

Right now the typed C++ side works. For example, MenuItems::Item(1) gives back a shared pointer to the entry, and ComboDatas has typed Add, ItemOf and RemoveOf. But ComboDatas is a plain QObject, and a meta-object caller gets nothing useful from it. It cannot pick an overload by argument type, cannot receive a shared_ptr, and must not have an exception thrown across it. So a script that asks for Item("save") or Item(2.0) has nothing to call.

I am putting a dispatch layer between QObject and each list class, such as ComboDatasDispatch for ComboDatas. It exposes Add, Item, Remove, Clear, a NewEnum and a Count property. Item and Remove take a QVariant, and each call is wrapped in lateCall. That way a refusal becomes nullptr or false plus a warning, and no exception escapes. Clear wraps too, because an ItemChanged handler may throw.

The main choice is what Item and Add return. Returning the raw pointer to the stored entry would tie the caller to the list's lifetime: once Remove runs or the list dies, the caller holds a dangling pointer. Wrapping a shared_ptr in a QVariant is something a script cannot use. So each entry keeps its fields in a shared Data block. NewHandle makes a fresh ComboData (or MenuItem, ToolbarItem) that shares that block. The caller deletes the handle, the entry stays, and writes through the handle land on the entry. SameEntry lets a test confirm the identity.

A number means a one-based position here: 1 gives "Open" and 2.0 gives "Save". It has to be accepted as a double, as qint64 or as int, because scripts hand out doubles. A fractional value like 1.5 is no position, and 3 is past the end; both give null. Text is a key, matched regardless of case in the lists I test ("SAVE" finds "save"). An empty string is not a key, and an unknown key gives null. Remove returns true once and false the second time. Add with only a key leaves caption empty and icon 0. Adding "K" when "k" exists is refused with null and leaves Count at 1. The search result lists are positions only: text must give null there, even when it matches a filename.

Beyond the list sources, the entry types need registering as metatypes under their qualified names, because the calls name them as quil::MenuItem*, quil::ComboData* and quil::sf_InformationValue*. ToolbarItem gets the same shared-data treatment, including a late-bound setter for its MenuItems that refuses a list the library did not create. The printed-members test also needs to check that each method can be called with the argument counts its table allows, optional arguments included.

The tests make the calls under test through QMetaObject::invokeMethod, and use the typed API only to set up and check. They should pin down:
- the position and key rules, including every null case listed above;
- a handle writing through to the entry, and staying readable after both Remove and the reset of the list itself;
- Add with optional arguments left out, the duplicate-key refusal, Count staying correct after a returned handle is deleted, and the Count property;
- the search results refusing a key but returning an entry by position.